When the data ends partway through a text field or a long run of bytes, such as a serial number that runs past the page, the field currently appears only as "not in memory". Users lose the bytes that did arrive. Such fields should show the text that came, stop at the last byte received, and still never be checked. Fields that are numbers, flags or short identifiers should keep appearing only when the buffer holds them whole.

Today, when a field's end byte is at or past the buffer length, the field is either skipped or shown as not in memory. DecodeFieldTable skips any entry whose end lies beyond the length, and the serial number test expects kFieldNotInMemory. For text this throws away good data. I want such a field trimmed to the last byte that arrived and marked as cut short. The marker has to live on CLSFieldWnd itself, so I am adding a m_bCutShort flag next to m_bShowTip. The field's value then shows the bytes that came, and every check treats the field as absent. That means FieldFits, which backs GetFieldValue, IsFieldNonZero and CheckAsciiField, must refuse a cut field, and FindField must skip it. Otherwise a check could judge a truncated value as if it were complete.

I could simply clamp m_nEndByte without a flag, but then nothing would tell a truncated field from a whole one. Cutting a number short also yields a meaningless value. So only Ascii, HexAscii, or runs of more than 4 bytes get cut. Other fields are still dropped, as is any field that starts at or past the end. One shared fit helper should serve both AddField and the table decoder, and in a table only the text entries are cut. Tests should pin down three things: the serial number shows "SN123456", it ends at byte 11, and it is flagged as cut short. The robustness sweep should assert that no field ever ends at or past the buffer length, which replaces the old not-in-memory exception for SCSI Name String.